Creating a table whose name the catalog's ParentIdName index cannot key (for example "Café"), or whose name is otherwise invalid (for example "Bad.Name"), should fail with the proper error (3251 and 3125) before anything is written. A refused CreateTable should leave the database file byte-for-byte the same size, not litter it with orphaned pages.

Today DatabaseWriter::CreateTable rejects a duplicate name with 3010 before doing anything else. After that it builds a TableSpec and goes on to write pages. A name that the catalog's ParentIdName index cannot key probably only fails later, once the catalog row is inserted, and by then the table's pages already exist. Bad field definitions likely fail late in the same way. The fix is to validate up front. I'll build a throwaway IndexKeyBuilder with TextKeyOrder::kGeneralLegacy and add the name as text, so it goes through the same key path the catalog index uses. Then I'll call ValidateFields on the input fields. Both run before any page is allocated. Reusing the real key builder is better than writing a separate character whitelist, because it cannot drift from what the index actually accepts.

The test should check that the non-ASCII name gives 3251 and that a name containing a period gives 3125. Where 3125 is raised, in ValidateFields or elsewhere, still needs a look. The test should also check that fs::file_size is unchanged after both refusals. The existing 3010 and 3191 checks stay as they are.